The randomized session driver that exercises the music editor never touches the tracks grid's reordering. It triggers commands, panes, tool pages and so on, but it never picks a grid line and moves it up or down from the grid's own context menu. Staff and row reordering goes untested under random use. A slice of the session's random choices should instead select a line of the grid and apply Move up or Move down through its menu, so crashes or inconsistent state from reordering show up in stress runs.

The session's dispatcher maps a random number onto actions by ranges. Values below 85, after the tool bar buttons, all go to Command(), which triggers a random action by object name. Nothing reaches the tracks grid's context menu. Move up and Move down live there, and they only make sense after a line has been selected, so a generic action trigger would not exercise them properly. I'll narrow the Command range to below 83 and give 83 and 84 to a new grid move step. The frequency of the other actions stays as it is, and Command becomes a little rarer.

The step gets the editor and returns with a message if there is no document or the grid is hidden. It picks a line from 1 onward, bounded by RowCount minus one but never below one, so a grid with few rows still gives a valid pick. It clicks the cell in column 0 of that line, the way a user would. Then it opens the grid's menu, finds the entry whose object name is "tracks.move_up" or "tracks.move_down", closes the menu, and triggers the entry only if it exists and is enabled. A disabled entry, such as moving the first line up, is skipped quietly. I still need to confirm that TracksGrid(), RowCount(), CellRect(), OpenMenu() and Menu() are public on TECTracksGrid, and that the menu entries really carry those object names. The editor/tracks_grid.h include is also needed.

The log line names the chosen line and the action id, so a failing run can be replayed and traced to the reorder that caused it.